When a recursive `-R` run finds every KSC file already current, kscgen still prints the full "新建 0 个，更新 0 个，未变 3 个" tally. That reads as noise. A run with nothing to do should say plainly that all N files are up to date and nothing changed, then list the per-folder counts.

Today the second recursive run over 歌库, with the same date and no changes, prints the usual summary line with zero created and zero updated. The test for ARecursiveRunTreatsEachFolderAsItsOwn only checks that this substring is there. For a user running the tool again, a row of zeros hides the one fact that matters: nothing was touched. The summary code probably needs a branch for the case where both the created and updated counts are zero. In that case it should print "3 个KSC文件都已是最新，没有改动" and skip the three-way tally. The per-folder breakdown under "各文件夹的KSC文件：" stays, because it still tells the user what is where.

I want the test to pin the entire output with EXPECT_EQ, not a find. That way no per-file rows or stray tally can creep back in, and the order 刘德华 before 周华健, plus the blank lines, are fixed. The `--force` run must keep the normal tally, "新建 0 个，更新 3 个，未变 0 个", because it has real updates. That assertion stays unchanged. How a non-recursive run with nothing to do should behave still needs a look.